If sweeps are stopped and started again while the draw thread is still waiting for a sweep (a quick restart, or a lost instrument that is found again during the wait), the pass already in flight keeps reading. Its request went to a device that has since been reset, so it just waits out every read time-out. Wanted: that pass is dropped, and the next pass asks for a fresh sweep.

Today DoSweep checks Running once at the start, waits SweepWait(), and then reads one level per sample. Before each read it checks only Running and ShouldEnd. A StopSweeps followed by StartSweeps during the wait leaves Running true, so the loop cannot tell that anything happened. It reads on for a sweep whose request was lost with the device's queue, and each read times out. A boolean cannot carry that history. So I want StopSweeps to also bump an atomic stop counter. DoSweep reads the counter before it looks at Running, so that no Stop can fall between the two checks unseen, and before each read it returns if the counter has moved. Clearing some "restarted" flag in StartSweeps would be racier than this, because a counter can't be reset by the wrong side. The header comment on StopSweeps should say the abandonment is permanent for that pass.

The test puts a Stop and a Start inside the first sleeper call. It then checks that the first hand-off happens with zero device reads, which pins that the pass did not read on. It also checks that the second frame sent is a fresh kTakeSweep request, which pins that the next pass asks afresh instead of reusing the lost one.